The threads test package is missing two scenarios around unloading. First, it has no thread that the package's own unit starts in its initialization and then stops, waits for and frees in its finalization, and which looks its package up as it ends. Unloading such a package has to finish cleanly and without deadlock. Second, a test cannot tell when the unloading is actually waiting on a stubborn thread. Without that, it cannot check that loading or unloading the same package again during that wait is refused with "The package is being unloaded", and that the package is dropped only once.

Today the package starts one thread through its exported start function, in one of four modes. In the stubborn mode, the thread simply blocks on g_released until the test calls the export that sets it. It never looks at whether it was told to terminate. The unit's finalization only signals g_finalized. So there is no thread owned by the unit itself. There is also no point at which a test can know that the unloading's stop has reached the stubborn thread and is now waiting on it.

For the unit's thread, I give the unit a TThread subclass created at initialization that is not suspended. Its Execute waits on its own TerminatedEvent and then calls GetPackageInfo on its module. The finalization calls Terminate and WaitFor, then deletes it. This matches a common real pattern, and it stresses the unloading in two ways. The thread's class lives in the package, so the unloading's step that stops module threads will probably also terminate it. Finalization then calls Terminate and WaitFor on the same object, which must neither deadlock with the stop's lock (the thread unit now uses a recursive lock held around Terminate and WaitFor) nor touch a freed object. Because the thread is not self-freeing, the delete in finalization is legitimate whichever side stopped it first. The package lookup at the end also checks that lookups still work while the package is going.

To get a test case with only the unit's thread, I make the start export ignore a negative mode. Then no package thread is created and g_running stays false.

For the stubborn thread, I have it first wait on its TerminatedEvent and then set a new manual-reset event, g_stopped, before blocking on the release. A new export waits on g_stopped. Once it returns, the test knows the unloading has terminated the thread and is waiting on it. That is the window in which LoadPackage and UnloadPackage of the same package must be refused. I replace the release function with one that returns the release event's handle, so the test signals it with SetEvent from its own code. That is probably simpler than calling a release routine in the package while it is half unloaded, though a plain call would likely work too. The existing stubborn case still ends the same way: it is refused at first, then released, then unloaded.

The tests should pin down the following. With only the unit's thread, unloading raises nothing and the package ends up unmapped. While the unloading waits on a stubborn thread, a new load and a new unload each fail with exactly the "being unloaded" messages. After the release, the unloading thread finishes without error, the unload callback runs once and sees no running thread, and the module is unmapped.